The codebase's C++ formatting is inconsistent. Some constructors and free functions sit on one line and others do not. Member initialisers are written inline. Trailing comments drift out of alignment. Long parameterised test instantiations are wrapped by hand. We want one automatic formatting style applied across the sources and tests, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this header, PinoutLayout's constructor is a one-liner with its `name_` initialiser inline. The free function layoutName also has its body on one line. The trailing comments on the static layout members are padded to a shared column. Under the formatter's rules, a constructor with an initialiser list breaks the initialiser onto its own line and puts the empty braces below it. A non-member function like layoutName also gets its body on separate lines, while in-class accessors such as name() stay on one line. The comments after Tab and TitledTab get realigned, but the other three members keep their column. I am accepting the tool's output as it is rather than hand-tuning it. Hand-tuning would be overwritten the next time the formatter runs, and the point is that running it gives no diff.

Nothing semantic moves. The names, the constexpr and noexcept qualifiers, the defaulted equality operator and the inline constexpr definitions all stay as they are. The same pass reshapes the tests' PrintTo helpers, their INSTANTIATE_TEST_SUITE_P argument wrapping, PackageTable's constructor, the CsvRowBuilder signatures and the TableShape enum comments. For tests, the existing suites should build and pass unchanged. A formatting check in the build would probably be worth adding so the style holds.